Printing a device report from the Print menu can fail without any sign. For example, when PDF output points at a folder, QPrinter gives up and no page comes out. The user then believes the report was printed. They should instead get a critical message saying the report could not be printed and why, and any existing file at that place should stay as it is.

Today mnuDrucken_Click builds a PrinterLayout on the QPrinter, wraps it in a DeviceReport with the catalogue texts, and calls report.print with the CPs/NVIs/NVOs choice. Nothing comes back from that path. When QPrinter cannot open its output, the failure is swallowed and the menu returns as if all went well. I'll switch to report_printer::print, which takes the printer, texts, data and choice and returns a failure description, empty on success. The command-line report command probably shares it, since it also drops PrinterLayout for ReportPrinter. If the string is not empty, I show it through m_context.ui.message as "The report could not be printed: " plus the reason, under registry_keys::ProductKey with Ui::Icon::Critical. That needs the RegistryKeys include.

The early return when the device cannot tell its identity stays. A test should make the PDF path a folder, choose CPs only and trigger the menu. It should expect exactly the message "…: it is a folder" with the product key, the Critical icon and Ok, and then check that the folder is still there.